With no kind given, an integer is padded with zeros to the narrowest width of any kind in the documents table. Now that the table holds many more kinds than CPF and CNPJ, the padding should follow only the kinds that tipo_documento recognises, so the padded text still reads as a CPF or CNPJ.

Both bindings have their own width helper: largura_de in one, and largura, probably in the Python one, in the other. When the row has no kind, each walks every ficha from 1 upward and keeps the smallest largura that holds the digits. That was right while the table held only CPF and CNPJ. The table now has pis, titulo, cnh, the ie_ kinds and others, so the loop can settle on some other kind's width. An integer would then be padded to a length that tipo_documento never answers. I want one shared function next to tipo_documento, in the C++ source, declared in the shared header. It tries CONFERE_CPF and then CONFERE_CNPJ and returns the first largura that is at least digitos, or 0 when neither is wide enough.

Filtering the table inside each caller would repeat the same knowledge in both bindings, so I'd rather keep it in one place beside the kinds it mirrors. Because the list is ordered, "first that holds" equals "narrowest" only while CPF's width stays below CNPJ's. That is why the header comment names the order. Above CNPJ's width the digits stay as they are.

Tests should pin three cases: fewer digits than a CPF pads to the CPF's width, a count between the two pads to the CNPJ's, and more than a CNPJ's stays unpadded. The unknown-kind error messages in the extension's tests now have to list every kind.